The data-table builtins include sixteen cell accessors: DBGetInt, DBSetInt, DBGetFloat, DBSetFloat, DBGetBool, DBSetBool, DBGetStr and DBSetStr, plus their DBDirect counterparts. Each one is a separately declared and defined function that only forwards to a shared body with a hard-coded type code. That gives sixteen declarations and sixteen one-line wrappers that must be kept in step by hand, and a new cell type would need four more of each. I want one definition per accessor kind, with the value type chosen in one place. Script-visible names, arity handling and behaviour must stay exactly as they are.

Today the header declares each cell accessor as its own builtin through BRV_DB_BUILTIN: builtin_db_get_int, builtin_db_set_int and so on, then builtin_db_direct_get_int and the rest. The kDataTableBuiltins array maps each script name to one of them. In the implementation file, helpers in the anonymous namespace do the actual work. get_active reads the active table at rec_no through cell_or_fallback. set_active_cell refuses when there is no active table or rec_no is past the end, then calls set_cell_adding. direct_get and direct_set find the table by name and pick between the record-number form and the key-lookup form by argument count. Each takes the VarType code (1 Int, 2 Float, 3 Bool, 4 Str) as a runtime std::uint8_t, and the sixteen public builtins only pass a literal code through.

The type never varies per call. It is fixed by which table entry the VM dispatches to. That makes it a natural compile-time parameter, and all the duplication comes from passing it at run time. I'll turn the four shared bodies into four function templates over std::uint8_t Type: builtin_db_get, builtin_db_set, builtin_db_direct_get and builtin_db_direct_set. I'll move each body into its template with Type in place of the old parameter. The anonymous-namespace helpers then go away. One alternative is a single template over both the operation and the type, but the get and set bodies differ in structure and would need an if constexpr split, which gains little. Another is a lambda-generating macro, which is harder to read and to debug than a plain template.

Declaring the templates in the header is easy, because BRV_DB_BUILTIN already expands to the function signature, so I can put it after a template header. That has to happen before the #undef. The header now names std::uint8_t, so it needs <cstdint> rather than relying on a transitive include. The array entries become builtin_db_get<1> and the like. Each is the address of a specialization, and that is fine in a constexpr initializer once the template is declared. The script names and the count of 40 entries stay the same.

The main catch is linkage. The template definitions live only in the implementation file, while the header takes their addresses. So that file has to explicitly instantiate all four templates for 1, 2, 3 and 4, sixteen instantiations in total. If one is missing, the build fails at link time, not at compile time. The definitions must also stay outside the anonymous namespace, which they will, since they replace the public builtins that already sit after its closing brace. I'll note in the header comment that only those four codes are instantiated, so a fifth type is understood to need matching instantiations.

The logic itself must not shift while it moves. The direct getter keeps its static null fallback and its argument-count thresholds: three or fewer arguments for the record form, six or more meaning the flags are present, and the column position taken from that. The direct setter keeps its own thresholds of four and seven, and both setters keep the early yes_no(false) returns. key_record stays in the anonymous namespace as a helper, so the templates can still call it from the same file.

A test should go through all sixteen script names, not the C++ symbols. Each getter should return its declared type for an existing cell and the supplied fallback when the table or record is missing. Each setter should still report failure past the last record or on an unknown table. The direct variants need checking in both the record-number form and the key form, with and without the whole/fold flags. That confirms every entry dispatches to the right instantiation and the argument-count branches are unchanged.